Some tests check things that the command-line tests already check end to end: the English development titles (side plank and transom) and the byte-for-byte golden hull data files. I want that duplicate coverage gone, so each fact has one home and nothing loses its check.

EnglishTexts walks a table of command, stage, expected page count, page index and text. It prints each in English and checks the text on that page. Two rows use command 1, stage 1 (five pages) to check " Side plank 2 " and " Transom". Those development titles probably already show up in the English PDF that the CLI printing test makes, so I drop those rows. The keel, bottom and EOF rows for command 2 stay. The trailing comment becomes a block comment above the test that says where the dropped titles are covered. I still need to confirm that the CLI test really asserts them.

In the hull data tests, GoldenFilesAreWrittenAndReadBackByteForByte saves a default hull and reads back boat, pram and steep. That duplicates the CLI test that designs and saves those files, which the SavingUnderEveryKindOfName comment will now name. The round-trip test also checks that TurnInFlags becomes "&NNNN" after saving, and that should not be lost. So the save-target loop compares HullFileName and TurnInFlags together with std::tie, which needs <tuple>. The test should then pin both values for every save target.